When an export splits invoices by the link's maximum number of lines, a goods line that carries a discount (a 折扣金额 column in the body) ends up on the invoice as two lines: the goods line and its discount line. The split should count such a line as two and never separate it from its discount, so that no invoice goes over the limit. When the link uses a sales list, the same weighted count should decide whether the list is needed. Tests should pin this behaviour down.

The export now reads a 折扣金额 body column into the layout next to 不含税金额 and 税额, so splitting can take discounts into account. The data-driven test limitsSplitInvoices builds its link with a fixed body of FNote, FQty, FAmount and FAmount under fixed names, so none of its rows can show a discounted line. I want two more cases: one where the line limit alone splits the invoice, and one where the sales list is in use.

I don't want to add a column to the test data and fill it in for every existing row. Instead a negative maxLines means "the same limit, with discounts on lines b and c". The test takes the absolute value and, in that case only, adds a body expression that yields 10 for FNote b or c and 0 otherwise, mapped to 折扣金额. Existing rows are unaffected because their limits are not negative. std::abs needs a header that declares it, so that include probably still needs a look.

The expected results cover the edge cases. With a limit of 2, a discounted line takes a whole invoice by itself. Each part that holds a discounted line still reports one goods line, so the count shown is the goods lines, not the weighted count. The remaining undiscounted lines share the last part, giving ZP09-1 to ZP09-4 with amounts 400, 300, 500 and 300. With the sales list and a limit of 4, the weighted count is over the limit, so the document stays whole as ZP09 with 5 lines, 1500 and a list. The test should pin down both the part boundaries and that a discounted line is never split away from its discount.